The report spool, the page index and the printer glue call POSIX and CUPS directly: raw open flags, fstat, ftruncate, pread, unlinkat, close, and CUPS for a printer's port. That ties the spool and preview code to Unix, so it cannot be built for Windows. I want these parts to compile and run on Windows as well, with the spool folder still private to the user. On Linux, behaviour must not change: the same files, the same error texts and codes, the same handling of links, missing files and interrupted writes.

Today the spool keeps its own writeAll loop over ::write. It retries on EINTR, leaves errno set on failure, and can report how many bytes went out. Elsewhere in the spool it calls ::fstat and S_ISREG to check that the opened file is regular. It records st_dev, st_ino and st_size to recognise the file later. It calls ::ftruncate to cut back a partial write, ::close everywhere, and ::unlinkat on the folder descriptor when a picture copy fails. SpoolFolder::openFile takes raw O_* flags plus a mode. The page index and readSpoolFile in the printer code repeat the fstat and close pattern, and readSpoolFile has its own pread loop. printerPort calls cupsGetNamedDest directly. None of this exists on Windows, so these files cannot be built there at all.

My plan is to move every OS call behind the platform layer and have these files describe intent only. File opening gets a small Access choice instead of flag bits. Append replaces O_WRONLY|O_APPEND|O_CREAT, Read replaces O_RDONLY, and CreateNew replaces O_WRONLY|O_CREAT|O_EXCL. A FileIdentity struct holds regular, device, file, size and links, and identifyFile fills it, standing in for struct stat. writeFully, cutFileTo and closeDescriptor cover the rest. The private folder logic goes into a PrivateFolder that SpoolFolder wraps. SpoolFolder therefore stops exposing its descriptor, and the unlinkat call becomes deleteFileQuietly. readFileRange and isLinked move to the platform side, and the spool header keeps them visible with using-declarations. printerPort delegates to platform::printerPortOf. readSpoolFile can drop its private pread loop and reuse readFileRange. I could have wrapped each POSIX call in an #ifdef where it is used, which the code almost invites. That would spread Windows branches over the spool, the index and the printer code, and the next caller would have to repeat them. One seam is easier to keep honest.

The error paths depend on errno, and that has to keep working. ensureFileOpen maps ELOOP to the symbolic-link message. saveImageCopy retries a fresh random name on EEXIST. readAll returns empty on ENOENT, and readSpoolFile raises ErrFileNotFound on ENOENT. So the platform open has to report those same errno values, including on Windows, where a reparse point or an existing file must surface as ELOOP or EEXIST. writeFully must still retry on interruption and leave errno from the failing write. Callers read errno right after it returns, and the truncation path runs only after that.

The partial-write rollback needs care. The written count becomes a qint64, and cutFileTo(size - written) has to behave like ftruncate on an append-mode handle. Otherwise readers get out of step and a retried write duplicates records. fileUnchanged relies on links > 0 to notice a spool deleted behind our back, so the Windows identity has to fill links meaningfully. rescanFile compares device and file between two handles on the same name, so those need to be stable per file on both platforms.

Beyond these files, the page index header, the private folder implementation, the Windows backends and the build files all have to change. Other callers of SpoolFolder::fd() or openFile with flag arguments probably exist and need a look. The folder header comment changes too, to describe the Windows location under the user's temporary folder.

Tests should pin down appending across reopen. They should check that a spool replaced with a link is refused with the link message, and that a non-regular file is refused. A failed mid-write should leave the file at its earlier size, with no record written twice. Deleting the spool externally should start a new file. A name collision should make picture copies retry, and missing-file reads should still give empty data or ErrFileNotFound as today.